The report test fixture breaks once report instances are run on more than one thread. One thread counts pages, another saves, another lays out a page. Each instance built from the fixture layouts appends the row titles it fetches straight into the shared `printed` list and clears that list on report start, with no coordination between them. Concurrent runs can corrupt the list or interleave rows from different runs. Tests need `printed` to hold one instance's complete, coherent row list, so that assertions on printed rows stay reliable when runs overlap.

Today `fixture_layout` captures `printed` by reference. The `on_fetch_data` callback appends the current row's `item` value, or its `Title` if there is no `item`, directly to that list. `on_report_start` clears it. Every layout registered in `register_fixture_layouts` shares the same `printed`. The comment I want to add says that instances read their rows on threads of their own: the count, a Save, a page being laid out. So two report instances can append to or clear the same QStringList at the same time. That is a data race on a non-thread-safe container, and even without a crash the rows from separate runs end up mixed together.

I'll give each report instance its own row list, held in a shared_ptr so the lambdas can share it. The fetch callback appends to that private list. Then, under a mutex, it assigns the whole list to `printed`. Start clears the private list and, under the same lock, clears `printed`. The mutex is created once in `register_fixture_layouts` and captured by every layout factory, so all instances writing to `printed` serialize on one lock. I considered just locking around the existing append. That would stop the race, but output from concurrent instances would still interleave. Replacing the list whole means `printed` always reflects one run's complete sequence so far, and the last writer wins. Copying the list on every row is fine at fixture scale.

`fixture_layout` gains a lock parameter, and any other caller of it needs updating. I need to include `<mutex>`. The private list belongs to each instance, but it is touched only from that instance's thread, so it needs no lock. A test should run several instances concurrently and check that `printed` equals one run's exact row sequence, with no duplicates or interleaving.